The tool can only write MP3, WAV, WMA and OGG output. Users who pick FLAC, Opus or M4A get no proper output: those choices are not set up for the writer, so they land on MP3 setup. Each of the three formats should be configured with the user's settings before a run starts. If the writer cannot produce the requested combination, the user should get a clear refusal message up front rather than a failure partway through a batch. Lossless and modern lossy outputs are commonly requested, so this gap matters.

Today SetUpOutputFormat switches on formatIndex. It handles kFormatOgg through SetUpOgg, and the unshown cases before it handle the other classic formats. Every other index falls into the default branch and goes through SetUpMp3. The settings reader now accepts format indices up to kOutputFormatCount through ValidOutputFormatIndex, and it fills flac, opus and m4a in OutputFormatSettings. Because of that, indices for FLAC, Opus and M4A can now reach this switch, and today they would quietly be treated as MP3. I need explicit cases for kFormatFlac, kFormatOpus and kFormatM4a.

The three new formats share one shape. Each has a settings struct, a support check on TAudioFile2 and a setter. So one helper, SetUpExtendedFormat, can refuse the request or hand the writer all three settings blocks. Calling all three setters is harmless, because only the chosen format's block is used.

I also want the support check to be callable before a run, for example to validate settings in a dialog. So I'm making OutputFormatRefusal a public function that covers MP3, OGG and the three new formats. It returns std::nullopt for everything else, which includes WAV and WMA. For OGG it returns nothing in qualityMode, because only bitrate mode has a constraint to check. A small Refusal helper turns a bool into the matching message constant. SetUpOgg and SetUpMp3 probably do their own checks, so I'm leaving them alone. Whether they should route through the new function still needs a look.

A test should check that each new format index reaches the writer with its settings. It should check that each unsupported combination returns the matching refusal text and leaves the writer unconfigured. It should check that OGG in quality mode is never refused. Finally, it should check that an out-of-range index still behaves like MP3.